Large or deeply nested script files are a problem for the compiler. A file that declares tens of thousands of module-level variables, constants or enum members compiles in time that grows with the square of their count, because every declaration and every reference is checked by name against all earlier ones. Statements and expressions nested very deeply make the compiler recurse until the native stack runs out, which crashes it instead of reporting an error. Big generated files should compile in roughly linear time. Pathologically deep nesting should fail with an ordinary syntax error.

Today `ResolveModuleLocal` calls `FindNamed` over the whole `ModuleLocals` array and then, on a miss, over the whole `ModuleConstants` array. `DeclareModuleVariable` loops over both lists comparing each name with `IdentifiersEqual`. So each declaration and each use costs time in proportion to the number already declared. For a file with tens of thousands of enum members or module constants, that adds up to quadratic work.

I'll keep a hash index per list, keyed by a `std::string_view` over the token's source text, that maps each name to its position in the vector. I store an index rather than a pointer because `push_back` can reallocate. Resolution still goes through `FindNamed`, but on the single matching element. That way its handling of the `out` pointer and its boolean argument behave as before, and I add the index back to get the position in the full list. The lookup found the entry by an equal name, so the one-element search hits. Rewriting `FindNamed` itself would touch the function-local path as well, which I don't want.

The tricky case is a repeated constant name. Two enumerations may share a member, and the existing search probably runs from the end, so the latest one wins. Overwriting the map entry on every insert keeps that behaviour. Duplicate module declarations still report "Local with this name already declared in this module." when either index has the name. The string views point into the source buffer, so the indices must be emptied whenever the vectors are. That is why `FinishCompiling` should call one `ClearModuleNames` instead of clearing the vectors directly. Constants are currently pushed through a helper in the declarations file. I'll replace that helper with `AddModuleConstant` so no constant can skip the index, and update the three call sites for variable declarations, module variable declarations and enum members.

For nesting I want a limit instead of a stack overflow. `NestingLevel` is a small RAII counter. Its constructor increments the static `NestingDepth` and reports "Code nested too deeply: more than 1000 levels of statements and expressions." once the depth passes `NESTING_MAX` (1000). Its destructor decrements the counter. The class and the constants live in the header, and the counter is reset to zero at the start of `CompileSource`, so a compile that stops part-way can't leave a stale depth for the next file. I still need to place instances in the recursive statement and expression parsers, and check how `Error` unwinds so the counter stays consistent within one compile.

Two other linear-per-item patterns are worth fixing in the same spirit. The unused/unset report inserted each module local at the front of the vector one at a time. Collecting the locals first and inserting them in reverse once keeps the same order at linear cost. The scene-list category lookup and the recursive XML-to-map conversion have the same kind of problem and get their own treatment elsewhere.

Tests should pin down several things. A file with very many module constants and enum members should compile and resolve correctly. Two enums sharing a member name should resolve to the later one. Redeclaring a module variable or constant should still raise the duplicate error. Exactly 1000 nested levels should compile, and one more should give the nesting error rather than a crash. The ordering of unused-variable warnings should be unchanged.